The report server's storage test checks that only well-formed reports are stored and answered with 200. It does not cover two malformed inputs: an empty spam address, and a percent escape that cannot be decoded (such as "%zz"). Both should be rejected with 400, and nothing should be stored for them. Covering them matters because a server that quietly accepts a blank or undecodable address would fill the report store with garbage. The test also has to send these targets to the server byte for byte, or it is not testing what the server actually receives.

The test walks a table of rows, each with a name, a target, a method and an expected status. For each row it sends the request through Send, which goes through the network access manager. It then checks the status and checks that the observer store's ReportCount grows only on 200. I want to add an empty-address row and a bad-escape row, both expecting 400. The trouble is that Send most likely builds a QUrl from the target. A URL class tends to normalise or repair a malformed escape like "%zz" before anything reaches the wire. The server would then see a different target, and the row would not test what its name says.

I considered adding a raw-mode option to Send, but it probably wraps the access manager and returns a richer reply object, and threading a bypass through it looks intrusive. Instead I'll write a small helper that opens a QTcpSocket to localhost on Server().port. It writes the request line and a Host header exactly as given, and reads until the header block ends and the body has arrived. It knows the body has arrived when the data after "\r\n\r\n" reaches the Content-Length value. It then parses the three status digits after "HTTP/1.1 ". A ten-second timer quits the event loop, and if no status line has come by then the helper returns 0 so a hang shows up as a clear mismatch. The helper assumes the server sends Content-Length with exactly that capitalisation; that assumption still needs a look against the server's responses.

I'll switch every row in this table to the raw helper so the whole table goes through one path; the existing rows use plain targets and should give the same statuses. The test should pin down three things: both new rows get 400, ReportCount does not move for them, and rows that were accepted before are still accepted. The server side probably needs changes too, so that it rejects an empty spam value and invalid escapes instead of decoding them loosely.